The twips conversion and the Japanese font helpers are used in several places, but each screen handles them in its own way. The dialogs pass the widget to every twips call, while the drill forms use their own local helpers. Twips-to-pixel conversion and the MS Gothic-style font should come from one shared place, with one calling convention. That way every window sizes and styles itself consistently, and no screen needs a widget just to convert a measurement.

Right now the about box includes "japanesefont.h" and "twips.h" as local headers. It calls Twips::toSize(480, 480, widget) for the program icon and Twips::toPixels(300, this) and Twips::toPixels(240, this) for grid and layout spacing. The same pattern appears in the display settings dialog, the data file chooser and the word list window. The drill screen and explain window instead go through DrillForm::twips and DrillForm::gothic. So there are two parallel ways to get the same geometry and font. I am moving both helpers under the app/ include path and making the twips functions take only the measurement. Conversion then no longer depends on which widget asks. The drill code switches to Twips::toRect and JapaneseFont::proportionalGothic instead of keeping its own wrappers.

I am deliberately dropping the widget argument rather than keeping it optional. Keeping it would preserve two calling conventions, which is the inconsistency I am removing. The trade-off is that per-widget DPI differences, if the old code used them, no longer apply. Probably a single screen-wide scale is what these fixed-layout forms want anyway, but the twips implementation still needs a look to confirm it. Every caller of the old signatures has to be updated, including any remaining uses of DrillForm::twips or gothic. A test should pin down that Twips::toPixels, toSize and toRect give the expected pixel values for known twips inputs, and that the dialogs still build with their named children.